If a combo box is removed from its layout while its drop-down is open, and the layout keeps the combo instead of deleting it, the rows stay bound to the pop-up's manager. The pop-up can also stay open for a combo that has left the window. The combo should close its drop-down and take its rows back when it leaves the window. Added back to a window, it should open again normally, with its rows moving into the pop-up and back.

Today the combo returns its rows and destroys the pop-up only in its destructor, by calling ReturnItems and then DestroyWindow. While the drop-down is open, the rows belong to the pop-up's paint manager. A combo that is removed and kept, or moved to another container, goes through SetManager without touching m_pWindow. The window survives, the rows stay on the pop-up's manager, and the next Add or open starts from a broken state. I'll move the close logic into a helper. It returns the items, clears m_pWindow, clears ButtonStatePushed so the button does not stay drawn as pressed, and destroys the window if it still exists. I'll call it from the destructor and from an override of SetManager whenever the manager changes. Closing the drop-down before CContainerUI::SetManager runs matters: the rows have to be back under the combo first, so the base call rebinds them to the new manager or to none. In the destructor I also ask the manager to ForgetControl the combo first, so the focus the closing pop-up hands back does not reach the half-destroyed combo.

The test opens the combo and turns off auto-destroy on the layout, then removes the combo. It checks that the drop window is gone and the popup HWND is destroyed. It also checks that every row has a null manager and the combo as its parent. It then adds the combo back, checks that the first row belongs to the host's manager again, and opens the drop-down again. There the rows move to the pop-up's manager, and after Escape they move back.